The quick filter box above the result lists does nothing when the Downloads view is showing. With a long download list there is no way to find the row for a given file or address by typing. The filter should narrow the downloads list the same way it narrows a result list: matching in any column, ignoring letter case, and counting shown against total rows. Pause, open, copy and the other actions must still act on the download the user actually selected.

Right now QuickFilterBar is tied to ResultList. setList takes a ResultList*, it watches the ResultListModel for inserted and removed rows, and it calls setFilterText, rowCount and totalRowCount on it. DownloadsView is a plain QWidget whose QTreeView sits directly on DownloadsModel, so the bar cannot be attached to it. I could pass DownloadsView through a separate code path in the bar, but that would fork the count and attach logic. Instead I'll add a small ui::FilterableList interface with five members: setFilterText, rowCount, totalRowCount, countedModel and filteredWidget. ResultList and DownloadsView both implement it. The bar's QPointer<ResultList> can't point at an interface, so the bar keeps a raw pointer together with a QPointer to filteredWidget(). list() returns null once that widget is gone, which keeps the existing "list destroyed" behaviour.

In DownloadsView I'll put a QSortFilterProxyModel between the model and the tree. I'll set the key column to -1 so every column matches, make it case-insensitive, and use fixed-string matching. The bar's comment says "any column" now. countedModel returns the proxy, so the bar's count reacts to row changes. totalRowCount reads the source model. The catch is that selectedRows currently uses view rows as model rows. Each selected index has to be mapped to the source through mapToSource, or the actions hit the wrong download. The test should filter with "B.MP3", expect "1 of 2 shown", select view row 0, and check that copying the address gives b.mp3.